The receive counters (frames received, frames dropped from the receive and error queues) keep counting across reconnections. After a disconnect and reconnect, the numbers include traffic from earlier sessions. They should reflect only the current connection, so users can judge that link's health.

Today Workbench::Counters returns the raw running totals. These are dispatch_.TotalReceived, rxQueue.Dropped and errorQueue.Dropped, plus link_.DriverQueueOverrun. The dispatcher totals are never reset, so every Connect inherits whatever the earlier sessions piled up. Rather than add reset methods to the dispatcher and its queues, which other code may rely on being monotonic, I keep a baseline snapshot of the three dispatcher counts in a new member and subtract it in Counters. The driver overrun count stays as it is; it comes from the link and probably resets with the driver connection itself, though that still needs a look.

The snapshot has to be taken at the start of Connect, before link_.ConnectBus, so frames arriving right as the link opens fall after the baseline. If the connection fails, the baseline still moves, which is harmless. The header comment on Counters should say the values count since the last Connect. A test should connect, receive and drop some frames, reconnect, and expect zeros, then expect only the new session's counts.